The site benchmark generator always writes the same fixed-size site: 200 scripts of ten pages each, 2,000 pages in all. There is no way to ask for a bigger or smaller site, so nobody can see how a build scales with the number of scripts and pages, for example whether per-run work stays linear as the site grows. The generator should take an optional script count after the seed. It should reject silly values. The default output, and the output for a given seed, should stay as it is today.

Today `scripts` is a constexpr 200 at namespace scope, and `main` accepts "gen DIR" or "gen DIR SEED", using 20240601 when no seed is given. The rest of the generator reads `scripts` for its loops, its names and the page list. The simplest way to make the size adjustable is to make `scripts` a plain mutable global that `main` sets before `generate` runs. Threading a parameter through every function that uses it would mean touching far more code for a one-shot command-line tool. The downside is a mutable global, which I accept here because it is set once, before any work begins.

The argument comes after the seed, because the positional form means a size can only be given along with a seed. `main` then accepts argc from 3 to 5. With five arguments, I parse argv[4] using strtol and cast it to int. I then bound it to 1 through 99999 and fall back to usage otherwise. The lower bound catches zero, negatives and non-numeric text, which strtol turns into 0. The upper bound keeps the count within five digits. I still need to check whether the file names (s000.txt, p000-0.htm) use a fixed three-digit width that would break or collide above 999. The seed test becomes argc >= 4. The header comment and usage text need the new "[SEED [SCRIPTS]]" form. Their "200" and "2,000" wording should say these are the defaults.

A test should pin down that "gen DIR" and "gen DIR SEED" still produce identical bytes. It should also check that SCRIPTS=1 yields ten pages, and that 0, 100000 or a word gives exit code 2. Larger sizes also exercise the link-checking code elsewhere, which probably needs to scale per run.